When a screen owns the board UART (the terminal, the code view), incoming bytes survive only as long as something keeps polling. A macro's sends and pauses, a slow terminal, or a message waiting for a key can therefore lose data. Received bytes should be captured in order, with nothing lost, whatever the screen is doing. They should appear on the screen only when it is free to show them. A macro played during this time must send through the same path.

Today the Receiver is polled from every console wait: Poll drains the UART and Deliver shows what is held. The UART holds 127 bytes, about 11 ms at 115200 baud, so correctness depends on every wait remembering to poll. I am moving UART ownership to a real-time engine thread that feeds a ring. A capture thread passes bytes to the capture handler and holds them for the screen, and the screen calls Show when it can draw. I prefer this to tightening the polling because a wait that blocks, like an external program or a frame that takes seconds, has to poll from inside its wait. Because only the engine touches the UART, macro sends have to go out through it as well.

The macro test should pin down the split. With a 2000-byte burst already on the wire and a macro sending "reboot" CR, then waiting 200 ms, the transmitted text is exact. The capture handler gets the whole burst while the macro plays, and the show handler gets nothing until receiver.Show() is called, after which it gets the burst. SimRxLostCount must stay zero. Show means the Receiver can no longer be const in the test.